The benchmark program currently opens the main window and only afterwards asks whether start-up failed. Error messages are captured through a message-box handler that covers only the error box. The benchmark should instead start the window explicitly and report whether that succeeded. It should also catch error messages through the same single entry point that all dialogs now share. This keeps it in step with the tests and the program's own entry point.

At present the benchmark builds a TForm1 with a path and a BenchClock and then checks startupFailed(). That works only because the constructor calls FormCreate itself. The main window is changing so that FormCreate is no longer run by the constructor and instead returns a bool: false when the diary cannot be opened or the password gate refuses. If I don't adapt the benchmark, it would measure a window that never started, or read a flag that nothing set yet. So I call FormCreate() myself and treat a false result, or any captured message, as fatal, which matches how main and the other benchmark now do it.

The old MessageBox header goes away in favour of Dialogs. Capturing errors therefore means assigning Dialogs::seams().error to a lambda that appends to messages. Only the error seam matters here, so I leave the other seams empty. The fixture's resetSeams step is probably unnecessary in a fresh process.